If creating a dataset fails after the dataset's meta file is written but before its identifier file, the directory is left looking like a dataset. No open can identify it, and creating the same name again is refused. Such an interrupted create should leave the name free to create again.

In create_dataset I currently call Dataset::create(key, dir, built) first, and only after that write the identifier file into dir. Dataset::create writes the meta file, and the meta file is what marks the directory as a dataset. If the identifier write fails, or the process stops between the two steps, the meta file is on disk with no identifier beside it. That leaves a dataset that open cannot identify and that a later create will not replace. The fix is to swap the order. I first make the directory with create_dir_all, since it may not exist yet when the identifier is written. Then I write the identifier file, and only then call Dataset::create. A create cut short now leaves at most a directory holding an identifier and no meta. I still need to confirm that a later create treats such a directory as free and overwrites the identifier. I also need to confirm that create_dir_all on a directory Dataset::create builds itself does no harm.

The test should force the identifier write to fail, for example by placing a directory where the identifier's temporary file would go. It then checks that create_dataset fails and removes the obstacle. After that it checks that creating the same name succeeds, that a write and close work, and that a reopen returns the same identifier.